The settings sheet is becoming a tabbed settings panel with General, Audio and iOS pages. The desktop end-to-end tests still assume the old two-control sheet, so the Copy Diagnostics test will press the wrong control. Nothing drives the OSC port field on the iOS page the way a user does, so nobody checks whether the listener moves on Return or stays put otherwise. Separately, the console-control tests sometimes click before the strips are drawn, and those clicks hit nothing. The tests should follow the new panel, cover the port field, and stop racing the first paint.

The Copy Diagnostics test presses ctrl+comma, waits for the window titled "Settings", tabs twice and presses space. That matches the old sheet, where Copy Diagnostics was the third control. In the new panel the focus starts on the first tab of the tab strip. Before Copy Diagnostics the panel now has Done and then, on the General page, the strip count, launch at login, the update button with its automatic-update switch, Support and more. By that order it is seven Tab presses on. I'll write the count as a loop and keep a comment that names the controls passed, so whoever reorders the page can recount. The clipboard expectation stays as it is.

The port field needs a test of its own. Driving the panel through an in-process widget test would miss what matters here: that a real socket moves. So I'll use the live process and ask the system. Running `ss -H -u -l -n -p` and keeping the lines that carry "pid=<pid>," gives the app's bound UDP sockets. The fourth field is the local address, and the port is whatever follows its last colon. I'll also watch the log line "OSC Listener ready on port N " with its trailing space, so that port 9000 can't match 90001. I'll read the stored `oscPort` default so I know the setting persisted, not just the socket.

Reaching the field from the keyboard goes like this. From the focused first tab, three Right presses select iOS. Then six Tabs pass Done, New PIN, Copy, Show and the reception switch to land on the port. To type, I select all with ctrl+a, enter a fresh port from `freeUdpPort` (looping while it equals the current one), and press Return. After that the log must report the new port, `ss` must show it bound and the old one gone, and the default must hold the new value.

The negative cases are where it gets subtle. A port typed and then left with Tab must be discarded. But the absence of a change proves nothing by itself, because the event may simply not have been processed yet. So I'll follow it with shift+Tab back into the field and type "12ab" with Return. Text that is no port restarts the listener where it was. Waiting until the ready line for the moved port appears twice therefore proves that the events before it, including the Tab, were handled. Only then do I check that the moved port is still bound, the abandoned one is not bound, and the stored default is unchanged. The test ends with a clean SIGTERM exit.

The flaky console clicks come from `launchConsole` returning as soon as a window exists. The drag test already waits for the first strip to show "PIANO ROLL" before dragging, but the other tests click straight away. I'll move that wait into `launchConsole` so every ConsoleControls test gets it. That means computing the palette from the theme in the defaults it was given, falling back to Booth. It also means using EXPECT rather than ASSERT, because the helper returns a QString. A failed launch should still return the empty window early. The drag test then drops its own copy of the wait.

Other files carry the panel itself: the panel class, the General page taking the defaults and theme controller, and the engine pages the app installs. This file only has to track the focus order and tab positions they define.